In unattended runs with sweep workers, a batch of motions is handed to the workers and the caller plans the next batch meanwhile. However, the next batch cannot start until every band of the previous one is swept. A thread that finishes its band early sits idle while a slower thread finishes, and the caller then has to wait as well. I want successive batches to overlap, so that threads go straight on to the next batch's rows. The workpiece must come out exactly as one thread cutting the motions in order would leave it, and no hand-over may hang.

Today a batch is an ordinary generation job. StartBatchOnWorkers stores the cuts in `w.cuts`, calls StartJob, and keeps the generation in `batchJob`. FinishBatchOnWorkers calls FinishJob, which waits for every band. SweepBand branches on `w.cuts`. Only one batch can exist at a time, so the whole pipeline steps in lockstep with the slowest band, and the workers idle while the caller finishes the wait and hands over again.

What makes overlap possible is that a plain cut only changes its own rows. Band b of the next batch touches the same rows as band b of the current one and nothing else. It therefore only has to wait for that one band, not for the whole batch. I will keep a small ring of `SweepBatch` slots, `kBatchesInFlight` of them (two), each with per-band state: waiting, being swept, or swept. FreeBatchBand finds, under the mutex, a band that is not taken and whose counterpart in the previous batch is swept. SweepFreeBatchBands takes such a band, drops the lock to sweep it, then records its flags and bumps `batchEvents`. The batch path moves out of SweepBand into SweepBatchBand, and the batch fields leave the generation job entirely.

I considered simply starting the next generation before finishing the last one. That fails because a generation is all-or-nothing and its bands carry no per-row ordering. Finer bands per strip, to balance the work instead, are also not worth it. Each band re-does the set-up of every motion in the batch, and with pipelining an idle thread already has the next batch's band to go to, so I keep `kBatchBandsPerStrip` at one.

There are several edge cases. The per-band dependency only means "same rows" when both batches have the same band count, so if the count differs I finish everything in flight first. With the ring full, RetireOldestBatch first sweeps whatever free bands the oldest batch has left, then waits, then merges its flags. If those flags carry deferred paint marks, I must finish the rest too, because the marks land on neighbouring rows that a younger batch may be sweeping. A batch of few rows, or a run with no workers, is swept on the caller's thread, but only after every batch in flight is finished. An empty batch now returns whether anything is still in flight, rather than false. Batch jobs and step or motion jobs are meant never to be in flight together. Whether SweepStepsOnWorkers and SweepMotionOnWorkers are only reached after a flush still needs a look.

The worker loop has to wake for batch events as well as for generations, so it now watches `batchEvents` too. If an event leaves a worker nothing to do, because it was another thread's band, the worker goes back to watching instead of sleeping, so it stays awake for the next batch. Every swept band notifies both `finished` (for the caller) and `started` (for a worker waiting on the band after it), to avoid lost wake-ups. StartWorkers must reset `batchHead` and `batchCount`. The caller has to keep the cuts of two batches alive at once, which probably means a second buffer next to `sweeping` in the run state.

A test should hand over batches of one to eight motions with several tools, mixing whole and stepped sweeps, short few-row moves and flushes. It should run on 1, 2 and 4 workers and compare the work against a single thread cutting the same motions. A watchdog should abort the test if no batch completes for a long while, so that a hang shows up as a failure rather than a stuck suite.